Loading a remote image can hang when the server answers with a redirect that carries a large body of its own. The image loader bounds its read buffer, Qt counts the redirect's hidden body against that bound, and the download stalls. Images behind such redirects should still load, as other bounded downloads already do.

ReplyBody already works around this Qt behaviour for its own replies. Qt keeps a followed redirect's body to itself: it emits no readyRead and has nothing to read, yet it counts that body against setReadBufferSize. Its network thread stops at the bound until the reply is read from, and it only announces the redirect once that body has ended. The private drainRedirects starts a 2 ms timer on a 3xx metaDataChanged and peeks one byte so Qt treats what it counted as gone. The timer stops on the next answer's headers or on finish. RemoteImageLoader also calls setReadBufferSize(kReadPiece) but has no such drain, so it can stall on the same kind of redirect.

Rather than copy the timer, I'll move it into Http as a free function taking a QNetworkReply&. ReplyBody calls it where it called drainRedirects, and RemoteImageLoader calls it right after bounding its buffer. The m_drain member goes away. As a result, the !m_taken check and the stop in take() go too. That seems harmless: the drain only peeks, and it still stops on non-3xx headers and on finish. The header comment should point to the new function. For the test, add a row to redirectsFollowTheAddressRule where a 302 to a fetchable target carries a 1 MB body, and require that the picture still arrives.